When a tracker is plugged in again, it already holds an ID this log gave it, but the line still uses up the next free ID on it. That wastes IDs and gives one device two. A restarted line can also pick an ID start that collides with a series already given out. The tracker should keep its ID, and a clashing start should be refused unless the user asks for a new series.

Today LineLog::Claim, when a sequence is set, always takes sequence_->NextFree() under the file's lock. It never looks at whether row.id_before is an ID an earlier row of this log wrote. So a tracker plugged in again gets a fresh ID. To fix this, TakeRow records each non-empty id_written in a new written_ set. Claim then checks row.id_before against that set before drawing from the sequence, and if it is there, it sets id_written equal to id_before. Because the check runs after CatchUp, rows other processes wrote count too. I key this on what the log itself wrote, not just any non-empty id_before, so a stranger's ID still gets replaced.

GiveIds gains a new_series flag. Given IDs are noted into given_, both from rows and from claims where id_written differs from id_before, since a kept ID belongs to no series. SeriesProblem then refuses a start that clashes, unless new_series is set. SharedRecord and the caller in the production line need the same signature. Tests should pin down three things: a replugged tracker keeps its ID and uses up none, a foreign ID still gets the next free one, and a clashing start fails unless new_series is set.